Capture stubs always go through a libffi closure, even though nearly every method takes only integer words and returns an integer or nothing. For those methods the generic closure path costs more per call than it needs to. On x86-64 I'd like capture stubs for all-integer layouts to be cheaper: plain System V register and stack passing, handed to the handler as the same va_list it gets today. Handlers, results and freeing must behave exactly as before. Other hosts and any layout with non-integer slots or results should keep working unchanged.

Today `makeCaptureStub` allocates an `ffi_closure` for every stub and prepares it against the layout's cif with `captureEntry`. On each call, libffi collects the arguments into an array, and `captureEntry` copies them into a va_list for the handler and then copies the handler's result back out by result class. Calls in the other direction already skip libffi when every slot is an integer word and the result is an integer or nothing: `directCallOf` picks one of the `callDirect<N>` functions. Capture stubs have no matching shortcut, so the common case pays full libffi cost.

The shortcut I want relies on an integer-only call under System V already being a va_list in everything but name. The six argument registers go into a 48-byte save area. gp_offset starts at 0 and fp_offset at 176, which marks the FP part as used up. The overflow area points at the caller's stack arguments at rbp+16. One hand-written routine can build that list and call the handler with the context, a 16-byte zeroed result place and the list, then return the first word in rax. Because the stack arguments are reached through the overflow area, the routine needs no slot limit. So the test for this case, which I'll factor out of `directCallOf` as `integerWords`, checks only slot and result classes, while `directCallOf` keeps its own `kDirectSlots` bound. The routine also has to find the handler and context for the stub that was entered. Rather than generating code per stub, I'll use a small thunk from the thunk pool that loads the stub's record into r11, a register that carries no arguments, and jumps to the shared routine. The routine then reads the handler at offset 0 and the context at offset 8. That means reordering `CaptureStub` so those two fields come first, with a static_assert to hold the offsets.

The stack has to stay aligned. On entry rsp is 8 mod 16. After pushing rbp and subtracting 96 it is 16-aligned at the handler call. The frame holds the save area at 0–47, the 24-byte va_list at 48, and the result at 80–95. I'll assert that `HostVaList` is 24 bytes and `kFpRegistersEnd` is 176 so the layout can't silently drift. The routine needs endbr64 and CFI so unwinding and IBT behave. For one- to four-byte integer results, I'm returning the whole first word of the zeroed buffer. That is probably fine because the caller reads only the low bytes, but it should be compared against what `captureEntry` does for those classes.

Freeing now has two shapes. A stub made this way has a NULL `closure`, so a shared `releaseStub` either calls `ffi_closure_free` or hands the code address back with `freeCaptureThunk`. I'll use it in the `ffi_prep_closure_loc` failure path, the bad_alloc path around `g_stubs`, and `freeCaptureStub`. The thunk pool therefore needs a way to take slots back, which that side provides.

Fallbacks matter. If the host is not x86-64, or the thunk pool cannot allocate, `makeWordStub` returns NULL and the stub is built with libffi exactly as before, so `wordStubs` is only a hint.

Tests should cover integer-only handlers with zero, six and more than six arguments, where the extras come off the caller's stack, with the receiver read first. They should cover no result and each integer result width, and check the value the caller sees. They should create and free many stubs so freed thunk slots get reused with the correct handler and context. Layouts with a float or double slot, or a non-integer result, must still capture correctly through libffi.